Several tests time themselves with a wall-clock stopwatch and fail once a step takes longer than a fixed limit: 60 seconds for the key run, 120 seconds for the large page. These limits are meant only to catch a hang or a quadratic blow-up. On a slow or loaded machine, or under a sanitizer, they can fail a correct build. Each test also measures time a second way, alongside the test's own overall time limit. Remove these in-test stopwatch checks. Keep the correctness checks and leave hang detection to the test's time limit.

In this file, manyKeysInARow starts a QElapsedTimer before asking for 300,000 keys. Every 1024 keys it fails with "only %1 keys in a minute" once 60000 ms have passed. largePageBuilds times the single setHtmlPage call and fails if it took 120000 ms or more. Both comments say the limit only catches a hang. The real assertions are separate: each key equals its expected index, the last row text can be found, and each table's keys run from 0 without a gap.

These timers duplicate what the test's overall time limit already gives. A quadratic regression at 300,000 keys took minutes, which is past that limit anyway. The fixed thresholds add nothing but a second, arbitrary cutoff that can misfire on slow builders. I could raise the thresholds or scale them for sanitizer builds, but any number stays a guess. Dropping them makes the runner the single place that decides "too slow". The same cleanup applies in the sibling tests for stylesheet parsing, the CSS corpus, the HTML-to-XML conversion and the image fetch. There the helper comment about quadratic parses now points at the test's time limit instead.

Once the timers go, the QElapsedTimer include is no longer used here, so I drop it. I reword the manyKeysInARow comment to say that 300,000 keys ran past the test's time limit. I cut the hang note from largePageBuilds. The key-order checks, the find on the last row and the per-table gap check stay exactly as they are, so correctness is still pinned down. A hang or a return to probing from 0 still shows up as a timeout.